When `read` is asked for a variable that no device reply carries, such as `polling_address` or `response_preambles`, it prints whatever number the session holds, not something the device reported. Instead, `polling_address` should show the address the device actually answered at. Other values the device did not give should be reported as not read, with the reason, in both text and JSON output.

Today `connect` sends command 0 at `pollingAddress_`, records the identity and request preambles, and sets `connected_`. Nothing puts the polling address into the session, so `read polling_address` shows a value the device never sent. The same happens for `response_preambles`, which command 59 only sets. The read command has no way to ask whether the device really gave a value. A device that answers command 0 at an address holds that address. So in `connect` I hold it in the `polling_address` variable, and only when the model has one, since some models probably don't.

I'm adding a query that says whether the device gave a name. For the polling address it is true once connected. For any other name it must be readable, absent from `notGiven_`, and its variable state must be `ValueState::current`. I'm not special-casing this in the read command, because the session is what knows which values came from the device. The read command then skips names the device did not give and puts a reason in `skipped`. The test sets polling address 3 and response preambles 9. It expects `polling_address: 3`, and `response_preambles` marked "not read" with the write-only reason, in both the text and the `--json` output.